The frame tests have two weak spots. The test for writes to VF0 uses an ADD whose result (10 in every lane) raises no MAC or status flags. So its check that the flags are zero passes whether or not the discarded result's flag entry ever lands. The full-queue test only captures stderr, even though reserved reports should also reach the emulator's log. I want both behaviours pinned down by assertions that fail if they break. A few single-statement `if` bodies wrapping gtest assertions should also get braces so the compiler stops warning about ambiguous else.

Today ConstantsAreRestoredAndSeenByTheLowerHalf runs `ADD.xyzw VF00, VF01, VF01` with VF01 set to 5 in every lane. It pairs that with a lower MOVE from VF00 and checks that VF0 and VI0 keep their constants. It then expects the MAC register and flagCount to be zero. Ten in every lane produces no flags. So a zero MAC cannot tell "the entry landed with no flags" apart from "the entry was never queued". The comment claims the entry landed, but the test cannot show it. If I switch to SUB of VF01 from itself, every lane is zero. That sets the zero bit for all four lanes, so MAC becomes 0x000f, and status gets its zero and sticky-zero bits, 0x041. This matches the SUB/OPMULA flag values used in the upper-op tables. Those nonzero values only appear if the discarded VF0 result's flags really reach the flag pipeline. I drop the flagCount check. The MAC and status values are the observable contract, and the count is an internal detail the drained state no longer needs to pin down.

FullQueuesAreReportedAndTheResultDropped uses gtest's internal CaptureStderr. That only sees the text on stderr, not the log the reports are probably also sent to. I want one helper that captures both and hands back the stderr text and the list of logged lines together. Then the test can insist that each case emits exactly one line and that the same line appears in both places. Putting the helper in a shared test-support header makes sense, so other test files can adopt it later. It is probably a scoped object, so capture starts when it is built and `finish()` ends it. That keeps the stderr redirection from leaking if an assertion fails partway. The reservedReported counter check stays as it is.

The DAndTHalts loop has an `if (!c.endsAtOnce) EXPECT_EQ(...) << ...;` on one line. gtest's EXPECT macros expand to if/else constructs, which trips dangling-else warnings. I brace that body. The lower-op branch test has the same pattern and needs the same fix.

The new expectations should fail if VF0 writes stop queuing flags, or if reserved reports stop going to either sink. They should also still confirm that VF0 and VF6 read back as (0,0,0,1) and that VI0 stays 0.